The threshold pull switches lower the compressor threshold by 20 dB and the gate threshold by 30 dB. These amounts are written out twice: once in the channel strip's DSP and again as bare numbers in the editor's value text for the threshold knobs. The automatic-release cutoff in the release readout is also a bare 2900. Any retuning would have to be made in every place by hand, and the knob readouts could then drift from what the audio actually does. Each of these values should be defined once and shared by the DSP and the editor.

Right now ChannelStrip.cpp has its own local constants, compThresholdPullDb at 20 dB and gateThresholdPullDb at 30 dB. setParameters subtracts them from the knob value, together with thresholdKnobAboveDb, whenever compThrPull or gateThrPull is set. The editor's valueText passes the literal numbers 20.0 and 30.0 into its pulled helper for the two threshold readouts. It also compares the release against a literal 2900.0 to decide when to show "AUTO". The dynamics namespace already defines automaticReleaseFromMs as 2900, so that cutoff has a home, but the editor doesn't use it. The pull amounts live only in the strip's anonymous namespace.

The strip's constants are internal and can't be seen by the editor, so I'm moving both pull amounts into the dynamics header next to automaticReleaseFromMs. Both sides will refer to them from there. I could have exposed them from ChannelStrip's header instead, but Dynamics.h already holds the shared dynamics tuning and is lighter for the editor to include. In ChannelStrip I'll add the include, qualify the two uses with dynamics::, drop the local definitions and trim the comment that listed them. The editor needs the same include and three substitutions. The constants are floats while pulled takes a double, which promotes without trouble.

The values themselves don't change, so neither audio nor display should change. A worthwhile test would check that the threshold computed in setParameters with a pull switch on matches the number the editor's readout shows. It should also check that a release at exactly automaticReleaseFromMs reads "AUTO", and that one just below it does not.